The reader for the older history file format accepts some damaged files it should refuse. These are files where one page is reached twice. Several rows may share one overflow chain, so a naive read hands the whole chain back to each row. An overflow chain may run into the table's own tree. The table's root may be the schema's own page. Such a file should be refused as a whole, never partly converted. Opening it should fail cleanly, leave its bytes untouched and put nothing beside it, so a user's history is never silently rewritten from corrupt data.

The legacy tree tests use a small builder. It lays out schema, interior and leaf pages in either byte order. When a cell's payload is longer than `kLocal`, the builder always writes a fresh overflow chain for that cell, so every page in a built file is reachable exactly once. That is why the existing tests never catch a reader that follows page numbers without remembering where it has been. I probably need to check how the legacy reader walks the tree and chains. From what the new test must prove, I expect it trusts every pointer it meets. A chain shared by four cells would then give each of them the whole chain and four plausible-looking rows. A chain pointing back at the root would make the reader interpret a tree page as payload.

The fix I want in the reader is a single set of visited pages. It covers the whole read: the schema page, every tree page and every overflow page. If any page is reached a second time, the whole file is treated as damaged. Cycle detection inside one chain alone would miss the shared-chain case, because that chain terminates normally and the fault is only visible across cells. A cap on page counts would also miss it. Tying the check to "each page has one owner" covers all three shapes with one rule. It also makes the table-in-schema case fall out naturally, because the root equals a page already read.

Refusal has to be complete. `readLegacyHistory` should return nothing rather than a partial list. `HistoryDatabase::open` should then throw `CppSQLiteException`, as it does for other unreadable files. The open must not leave the converted copy or a new database file in the folder, and the original bytes must be exactly as they were. The conversion path probably needs a look to make sure a failed read aborts before anything is renamed or written.

For the tests, the builder needs two small abilities. A `Cell` gets an `overflowPage`, with 0 meaning "write its own chain". When it is set, the cell's overflow pointer is that page instead of a fresh chain. `writeOverflow` becomes public, so a test can write one chain up front and point several cells at it. The schema record is currently built inline in `treeFile`. I lift it into `writeSchema(schemaPage, rootPage)` so each case can name any root, including the schema page itself, and `treeFile` uses the same helper.

The shared chain has to match what the builder itself would write. The payload spilled to overflow is the four-byte key followed by the row data, minus the first `kLocal` bytes. So I build it from a zeroed four-byte key plus `historyCell(8)`'s data and take the part after `kLocal`. Four cells with rowids 1 to 4 then all point at that one chain. The chain-into-tree case puts an ordinary cell in the root with a right child leaf. The leaf's big cell points its overflow at the root. The schema case needs only the schema page naming itself.

The test loops over the three files in one temporary folder, reusing the name `Vtb00001.rhi`. For each case it checks that `readLegacyHistory` fails and that opening throws `CppSQLiteException`. It then checks that the file's bytes are unchanged and that the folder lists only `Vtb00001.rhi`. That last check pins down the absence of any copy or half-written database. Each assertion carries the case's description so a failure says which shape slipped through.